The main window can show a topic, but Search → Find and Search Again do nothing useful. There is also no way to follow a topic's cross-references from the See Also button. Users of the old viewer expect a find dialog with history, scopes, case and whole-word options, a not-found message, and Search Again continuing from where the last match was. They also expect See Also to list related topics. Without these, browsing a large interrupt list means scrolling by hand. The window should expose this behaviour so it can be tested end to end.

Right now GridController::loadTopic does everything itself. It reads the topic bytes, reports kErrorLoadTopic on failure, puts CP437-converted text into a plain QTextBrowser, and updates the state, the caption label and the status panels. The window builds that QTextBrowser by hand in buildPanels and sets read-only, no-wrap, no open-links, and an actions-based context menu. Find needs to search the shown text, move the cursor and know when a new topic arrives. See Also needs the loaded topic's references. Neither fits well inside GridController, which already handles selection and status panels.

So I'm splitting the work into three pieces. A TopicLoader owns loading and the see-also menu and emits topicLoaded and finished. A FindController gets the dialog, history, scopes and search-again position. A ReferenceController turns see-also entries into navigation through find. GridController keeps only a forwarding loadTopic and refreshes its panels when the loader finishes. The plain browser becomes a TopicTextView, which probably sets its own read-only and no-wrap setup and offers a contextMenu() that the window fills with Copy, Select All, Save and Print. The header then holds that type, and TFormMain gains pointers plus accessors so tests can reach the controllers.

The order of construction in the window matters. The loader must exist before grid_->setTopicLoader, and find must exist before references, which takes the loader's seeAlsoMenu. When a list closes, find and the see-also menu both need resetting. Tests should cover these cases. The dialog's Find and Cancel buttons, with the history deduplicated and ordered. Each of the three scopes. Case-sensitive and whole-word matching, where "line" must not match "a_line". The not-found message. Search Again resuming after the last hit. They should also check that the current-topic view's context menu still carries the same actions.